When a serial port cannot be opened, the default error display gets only the message text. The operating system's reason for the failure is lost, so the window cannot explain why the port failed. The display should also receive that system reason when one exists.

Right now LinkSession hands OnError only a WideString. ReportError is called from the catch blocks in Start (around ports_.FormCreate) and in Tick (around engine_.Timer1Timer). Each of those blocks reduces whatever was thrown to a message: e.Message() for Exception, and a converted e.what() for std::exception. A comms failure comes through as an ECommsError, and that type carries SystemError(). The generic Exception catch flattens it and drops that errno.

I'll have OnError and ReportError take a small LinkError struct that holds the message and a systemError defaulting to 0. I'm choosing this over adding a second callback parameter because the default member lets every existing catch site build the struct from just the message. A new ECommsError catch has to come before the Exception catch, probably because ECommsError derives from Exception, and it fills in SystemError(). The session needs the serial comm header for that. The test fixture's OnError lambda changes to record e.message. Other subscribers to OnError still need to be found and updated. A test should check that a failed port open reports the errno, and that non-comms errors report 0.